The window hears of a connection's state changes only when the 500 ms poll next runs, so it can lag behind the tunnel coming up or the run ending. It should learn of each change as it happens, still on the user-interface thread, never twice, and never after shutdown.

Today TOpenManager starts a QTimer on the thread that builds it, and TimerProc compares the connection record's state on every tick. A monitor thread that stores a new state has no way to prompt a look, so the report waits for the next tick. I am making the state word tell one registered listener whenever a store changes it. The manager registers itself in the constructor. The listener runs on the storing thread, so it must do nothing but queue a call to TimerProc through QMetaObject::invokeMethod on timer_. That puts the work on the UI thread and drops it if the manager is destroyed. Keeping the poll as a safety net is cheap. Because TimerProc compares against what it last reported, whichever of the queued call and the poll looks first reports the change, and the other finds nothing new.

Edge cases: a call queued just before Shutdown must not fire afterward, so the queued lambda checks timer_.isActive(). Shutdown and the destructor both call ClearEngineStateListener(this). Clear returns only after any listener call already running has finished, so no call can still be in flight into a dead manager. Tests should cover a change made on a foreign thread being delivered by posted meta-calls alone, with no poll tick, and a later poll adding no duplicate event. They should also check that no event arrives after Shutdown.